When two item lists are joined with cat, and one was saved as UTF-8 and the other as GB18030, the reader should not pick one encoding for the whole file and then either refuse half the rows or quietly turn them into other characters. It should refuse the file and name the lines of each encoding. The message should tell the user to save each list as CSV UTF-8 before joining them, or to give --encoding utf-8 to keep the UTF-8 rows. A list saved in only one encoding, even one whose short lines could be read either way, must still read as before.

As far as I can tell, the reader settles the encoding of a text list once, from the bytes the encoding detector sees at the start (for a pipe, up to pipe_look_ahead), and then decodes every row that way. That works for a single export. It fails for the joined-list case. If the detector settles on UTF-8, the GB18030 half probably comes back as "not valid UTF-8" faults. If it settles on GB18030, the UTF-8 half may decode into wrong characters, which is worse because nothing reports it.

I want the reader to recognise the mix and stop with one error that names both ranges. It should list the lines that read as UTF-8 (for example "lines 1-3") and the lines that read as GB18030 ("lines 4-5"), use "line" for a single line, and end with the two ways out. I prefer this to guessing per row. Decoding each row by its own likely encoding would mean the same file could give different keywords depending on where it was cut, and the user would never learn the file is two lists. The case with a BOM matters too: a UTF-8 BOM followed by GB18030 text and then a UTF-8 row has to come out as a mix, not as trusted UTF-8. The exact line ranges I expect there are fixed in the test.

The hard part is lines that are valid in both encodings. A short CJK keyword in UTF-8 can probably also form valid GB18030 byte pairs, so such a line is evidence for neither side. Only lines that fit one encoding alone should count toward a mix. A list made entirely of one-character keywords like 靴 or 衫 must not be flagged, whether it was saved as UTF-8 or as GB18030.

The test needs to cover four things. It should check the exact message for a UTF-8 file followed by a GB18030 file, and for the BOM case. With encoding_choice::utf8 set, it should read the file and get four rows: the first keyword is 靴子, and the GB18030 rows carry the column A "not valid UTF-8" fault. Finally, the one-encoding list with ambiguous short lines should give seven rows with no fault in both encodings.